Loading the board (Refresh, a search, or a reload) freezes the window behind a busy cursor until every task has been read. Nothing on screen says that anything is happening or how far along it is. On a slow database the board looks hung. I want a load to leave the window usable. The cards already shown should stay until the new ones replace them. The status bar should count the tasks read so far and clear once the load is done. The pointer should not turn into a busy cursor. No error boxes should appear along the way.

Right now a load runs in one go on the window's thread. The existing test, aLongLoadShowsTheBusyCursor, pins that down: it hooks the adapter's aboutToLoad signal, records the override cursor's shape there, and expects exactly one WaitCursor, with no override left afterwards. Refresh, search and reload all behave the same way. The user sees a frozen board with an hourglass and no count. This is the behaviour I'm replacing. The work is moving to the board's database thread, and the other changes point that way: the connection is made there, BoardRequests has an isBusy() and a connected signal, and the form show waits on it before quitting.

So the test's claim changes. The window no longer says "busy" through the cursor. It says it in status panel 3, counting rows as the requests object reports them through rowsLoaded. I rename the test to aLoadSaysSoAndKeepsTheCards and keep the same three data rows. I listen to w.requests' rowsLoaded rather than the adapter's aboutToLoad, because rowsLoaded is the moment that shows the in-between state. In that slot I record the panel text and the number of cards shown, and I check that there is no override cursor.

For the search row I stop using the search() helper. I set the combo's edit text and the criterion, then click btnKBSearch directly. The helper probably waits for its result, and here I need to inspect the status right after the trigger and before the load finishes. That first check is "Reading tasks: 0" immediately after the action. Then w.settle() lets the request finish. Afterwards I expect exactly one rowsLoaded batch for this small database. Its text must start with "Reading tasks: " and must not be the zero text. The card count seen during the load must equal the count from before, so the old cards aren't cleared early. At the end the panel is empty and no dialog boxes were raised.

The asynchronous load has a knock-on effect on the other tests. Any test that triggers ReloadBoard or a Refresh click and then reads shownKeys now races the load. The search-survives-reload test has to settle after the reload and again after the Refresh, before comparing against high and all. I should check the remaining tests for the same pattern. Any that reads cards right after a load trigger without going through a settling helper needs the same fix.

Edge cases to keep in mind: a load that yields more than one batch would break the one-status assertion. That holds only because the fixture is small, so if the batch size changes the expectation must too. The zero status has to be set synchronously when the load starts, or the first check fails. The status must be cleared on completion, including for a search whose result set is empty.